When `imageFeatureValue` fails, callers get only an empty optional. The reason exists only as a debug line, so code cannot tell a bad input name from an image that cannot be converted or from a platform failure. That platform failure's own error is also discarded.

The failures should come back as library errors. Each should carry a code for its kind and the same message as the debug line. The creation failure should also keep the platform's error. The debug lines must keep their current wording, and the tests should check all of it.

Right now every `imageFeatureValue` overload returns `std::optional<MLFeatureValue>`. On failure it writes a line through `debugLine` and returns `nullopt`. There are three failure paths: the constraint lookup in `constraintOrLine` fails for an unknown input name, `cgImage()` is empty on the UIImage overload, and `featureValueWithCGImage` fails. In that last case the platform hands back an error in `value.error()`, and we drop it. The tests can only check `has_value()` and the captured lines.

I'll change the return type to `std::expected<MLFeatureValue, platform::Error>` and build each failure with `reportFailure`. It takes a library error code and the line, and presumably still writes the line, so the capture checks stay the same. The codes are: an unknown input name is invalid-argument, a UIImage with no CGImage is unsupported, and a failed feature-value creation is creation-failed. For that last one I'll put the platform error's description in the userInfo under `underlyingError` and leave the line itself unchanged. I could have logged the platform error too, but that would change the wording of existing lines. `constraintOrLine` has to return an expected too, so the CGImage and URL overloads can pass its error straight through with `std::unexpected`.

The tests should use the gmock matchers from the shared testing support to check both the code and the message for each case. For the deep image, they should also assert that the error's userInfo contains `underlyingError`. They should keep checking that exactly one line is captured for each failure. Callers that treated the result as an optional will still compile for truthiness and dereference. Any that compare against `nullopt` or use optional-only members need a look.